The shared library code has been regrouped into nested namespaces: text formatting now lives under common::text, and the FTPdetectinfo record helpers under common::detections. The track-file writer in the track vetting program still uses the old flat common:: names, so it no longer builds. It should build against the new layout and behave exactly as before. Its console error messages about failed appends, failed count-line rewrites and unwritten tracks must keep their current wording.

The record writer reports problems through os::ConsoleWrite with text built by common::Format. That happens when an append fails and the file is truncated back to its previous size, when the count line cannot be rewritten after a track, and in Close when tracks are still waiting or the count line cannot be finished. The file also relies on the FTPMeteor helpers: CreateFTPMeteorFile, CloseFTPMeteorFile, FTPMeteorRecord and FormatFTPMeteorRecord. Those probably used to be reachable as plain common:: names and now sit in common::detections. Format has moved to common::text, so every one of these references breaks.

I could put a using-directive for the whole of common::text and common::detections at the top, or add a namespace alias. I would rather spell out common::text::Format at each call and add using-declarations for just the four detection names this file needs. That keeps it visible where Format comes from and pulls no unrelated names into trackvet. The declarations go after the includes and before namespace trackvet opens, so the existing unqualified uses inside the namespace resolve. Longer calls get rewrapped so their continuation lines line up with the new call. The format strings and arguments stay exactly as they are, and so do the truncate-and-retry behaviour and the return values.

The same rename has to be made everywhere else the old names are used. That includes the main trackvet source, which also needs the showers names (IMOshowerRecord, ReadIMOcalendar, IMO_SHOWER_SLOTS), the trackreview runner, and the platesky applied-output writer. Anything else still calling common::Format needs a search. The main test is that every program builds. Beyond that, a test that forces an append failure should still see the same error text, see the file truncated back to its earlier size, and see the track kept for a later retry.